The figures in the chart's price strip do not always fit. The label widths are fixed, so on a screen with more dots per inch, or with a larger program font, an index price such as 18831.24 can lose digits. The change, its ratio and the average of the closes after the volume can be cut off the same way. The open also needs a second look: when it equals the previous close it is drawn in the level colour, and that colour has to stay readable on the white scheme as well as the black. Every figure should stay whole and readable at any type size and on both schemes.

Today `buildPriceStrip` places each label from a table of index and width in twips. It starts at x = 1150 and adds the table width for every label. Nothing looks at the label's font, so a width that fits the program's type is too narrow once the type grows. The current index test only checks labels 2 to 6, only at the program's font, and expects the cursor to land on exactly bar 59 with the close "18831.24".

I want each numeric entry to carry a sample of its widest figure: "00000.00" for the prices and the average, "0000000.00" for the volume, "0000.00" for the change and "-00.00 %" for its ratio. Each label measures its sample with its own `fontMetrics().horizontalAdvance` plus 2 pixels. It is widened only when that need exceeds `px(width)`, and x then moves by the width actually used, so later labels shift right. Simply raising the fixed widths would waste space at normal size and still fail at some larger size. Eliding would drop the digits the user needs. Entries with an empty sample measure only 2 pixels, so they probably keep their table widths.

The larger-type case needs care in the test. The application font has to be changed before the window exists, so for each scale (1.0 and 1.25) I close the window, fetch `chartWindow()` again and show it at 1920×1080. A `qScopeGuard` restores the program's font so later tests are unaffected. Because the layout differs at the larger type, `xOf(59)` may not map to exactly bar 59. I assert at least 59 instead, and compare label 5 with the close of the actual cursor bar formatted with "0.00", not a literal.

For the colours, I write daily bars where each open equals the previous close. I read the strip on black, then click `cmdBaoTa_0` to switch to white and read it again. I move the cursor to bar 40 and then 50 so the strip is repainted at bar 50 on each scheme, and I assert the cursor reached 50. Whatever chooses the level colour per scheme still needs a look, so that the open gets the darker cyan on white and not the light cyan used on black.

The tests should pin down three things. Labels 2 through 9 must be readable on both schemes. `Label1_2`'s window text must equal `rt::QBColor(3)` after the switch to white. At both type scales, labels 2, 3, 4, 5, 6, 8, 9 and 11 must be readable, which covers the change, its ratio and the average, not only the prices.